Family rows that mark the device mode register as latching its LLF bits do not reliably end up with that setting. The positional values in the family table can land in the QC1300 NOR release init code instead. Each table value should reach the field it is meant for.

FamilyInfo currently declares norReleaseInitCode, a WORD, before latchesLlfMode, a bool. The family table fills rows positionally, so a row that gives a value after systemBlockDram probably meant it for latchesLlfMode. Because of the field order, that value goes to norReleaseInitCode instead: a true quietly becomes release code 1 and latchesLlfMode stays false. The compiler accepts the bool-to-WORD conversion, so nothing warns. The fix is to move latchesLlfMode up, directly after systemBlockDram, and make norReleaseInitCode the last member. The few QC1300 entries that need a release code should set it by assignment after the positional rows, and I note that in its comment.

Reordering is simpler than switching every row to designated initializers or adding a trailing zero to each row. I still need to check every existing row's arity against the new order. I also need to find any code that sets norReleaseInitCode positionally and move it to assignment.

The QC1300 test drives for the SPI and locked disks get their single-chip lists written as json::array. A one-element brace list can otherwise be read as something other than an array.

A test should confirm that a latching family reports latchesLlfMode true and a zero norReleaseInitCode. It should also confirm that the locked-NOR QC1300 case still gets its release code.